The host's Help menu ("Ajuda") offers only the list of loaded packages. There is no way to get help for the screen in use from the host itself. F1 only works when the screen's own key handling is active, and it isn't before a file is loaded. There is also no "About" box, so a user calling the help desk can't easily say which host and package versions, build, database and application server are in use. Add a screen-help entry bound to the standard help key, and an About entry that shows that information. The database password must never appear in it.

Today the MainWindow constructor builds a "Janela" menu and an "A&juda" menu, and that menu holds only "&Pacotes carregados", wired to showPackageInfo. The screens open as subwindows of m_mdiArea and come from the runtime package. The host doesn't know their types, so it can't call their help directly. Help reaches the user only through the screen's own key handling. That handling may be off when no file is loaded yet, so F1 can do nothing at all.

For screen help I'll add an action bound to QKeySequence::HelpContents. Because it sits on the main window's menu, the shortcut works wherever focus is in the host. It calls a new public showScreenHelp. That method takes the active subwindow's widget and checks through its metaObject for an invokable "showScreenHelp()". If the method is there, it uses QMetaObject::invokeMethod. I prefer this over casting to a known screen class, because linking against the package's types would defeat the point of loading it at runtime. The method returns false when there is no active subwindow, the widget lacks the method, or the invocation fails. In that case the action shows an information box with Msg("Ajuda_Sem_Tela"), so messages.h is needed. I still need to check that this message key exists in the message catalogue, and that the package's base screen really declares showScreenHelp as a slot or Q_INVOKABLE.

For About, I'm splitting the text out into a const aboutText(). A test can then read the text without a modal box, and showAbout only wraps QMessageBox::about. The text shows:
- the package name and file version from m_package.info(), when a package is loaded;
- the host version from QCoreApplication::applicationVersion();
- the compile date and time, QT_VERSION_STR against qVersion() at runtime, and IMP_BUILD_TYPE;
- the database URL;
- the application server ("embutido" when WebURL is empty, otherwise host:port);
- the operator and branch from Ambiente.

IMP_BUILD_TYPE must be defined by the build system, so that still needs adding there. main must also set the application version, or the version shows as empty.

The database URL may carry credentials, so I'll pass it through a small helper that replaces a non-empty password with "***". Edge cases: a value without "://" is probably not URL-shaped, such as a bare path or a DSN, so I return it unchanged rather than let QUrl mangle it. An invalid QUrl is also returned as-is. I can't be sure that passing unparseable input through never exposes a password, so that behaviour is worth a second look. An empty databaseUrl shows as "(nenhum)". If the operator fields are empty, the last line ends with spaces, and trimmed() on the whole text takes care of that.

Both actions get object names, actAjudaTela and actSobre, so tests can find them without relying on translated labels. I'll also add a separator before About.

A test should check:
- With a password in databaseUrl, aboutText contains "***" and not the password.
- A URL without a password, and a non-URL string, pass through unchanged.
- The embedded versus remote server wording is correct.
- showScreenHelp returns false with no subwindow, and with a plain widget such as the notes window.
- showScreenHelp returns true and calls the slot on a stub widget that declares one.
- Triggering actAjudaTela with no screen open brings up the fallback message.